The surname box of the Chinese name form romanizes a surname exactly as it romanizes a given name, using only the pinyin table. Common surnames with a special reading (单 as SHAN, 解 as XIE, 仇 as QIU, compounds such as 尉迟 as YU CHI) either get the wrong readings or open a candidate list. Every such list is a chance for the clerk to pick a wrong passport spelling. The surname box should read surnames as surnames, so the passport spelling is still offered and far fewer names open a list. The passport-name corpus test should hold the form to that.

Right now the corpus test sends both parts of each passport name through the same path. Its helper `offered` takes the romanizer and a UTF-8 part and calls `romanize` on it, for the surname as well as the given name. Across the corpus, reading surnames that way opens a list for 37 of 661 names, and `kMostNamesWithAList` is set to 37 to match. The real cause is that the pinyin table knows every reading of a character but not which one is used when it is a surname. So 单 offers CHAN, DAN and SHAN, and 尉迟 is read character by character.

The fix on the romanizer side is a separate entry point for the surname box, `romanizeSurname`. It checks whether the name begins with a surname in the surname table, trying compound surnames before single ones. If it does, that surname counts as one character whose readings come from the table, in the table's order. The rest of the box is read the way `romanize` reads it. A name that begins with no listed surname gives exactly what `romanize` gives. I keep this apart from `romanize` rather than teaching `romanize` about surnames. The given-name box must stay on the pinyin table alone, because 单 inside a given name is not a surname.

The form's change handler has to know which box changed, so `nameFieldChanged` gains a side argument. The CLI pinyin command should get a way to ask for the surname reading too.

In this corpus test, `offered` should take a ready list of candidates instead of the romanizer and the text. Then the surname can go through `romanizeSurname` and the given name through `romanize`, and the helper stays trivial. The check that the passport spelling is among the offered candidates stays as it is for both parts. That is the guard that the surname table never drops a reading the passports actually use: 覃 must still offer both QIN and TAN, and 盖 both GE and GAI.

For the bound, I lower `kMostNamesWithAList` from 37 to 16. I keep the old figure of 37 of 661 in the comment, so anyone tempted to raise the limit later can see where it came from.

I also want a check on the improvement itself, not just an absolute ceiling. So I count a second figure: names whose surname, read with `romanize`, has more than one candidate, or whose given name does. Then I assert that `3 * withAList <= 2 * withAListAsGivenNames`. In words, the surname table takes away at least a third of the lists. That assertion stays meaningful if the corpus grows. The printed line should report both counts and both shares, so a reader of the output can see the effect directly.

Edge cases such as the dot after a surname, single-byte text, a listed surname appearing only after the front, and the candidate bound belong in the romanizer's unit tests, not in this corpus test.